The run window has no way to reach backup timing. Operators cannot review hand times or the second timer's impulses, and cannot apply replacement times for missed impulses. They need a menu entry in the run window that opens this backup-timing view. It should stay single and reusable while the run goes on.

The run window header holds a menu action and an open method for each of the ranking view, the history view and the documents dialog. The ranking and history views are also tracked through QPointer members, so a second request reuses the open window. Backup timing has no such entry, so the new dialog has nowhere to hang. I follow the same pattern. I forward-declare BackupWindow, add a backupAction pointer next to the end-of-run actions and an openBackup() that returns the window, and keep it in a QPointer<BackupWindow>.

The QPointer matters because the window deletes itself on close. A plain pointer would dangle, and the next call would touch freed memory. With the QPointer it simply creates a fresh window. The source file builds the menu and constructs the window from RunControl. A test should call openBackup() directly and drive storeSheet and the proposals it shows.